The turn cycle keeps its current step in `g.MainCourse` as a short numeric-looking string such as "555_1" or "666_7", and every step sets the next one by writing a code like that. Nobody can tell from "444_2" which step comes next. A mistyped code compiles fine and only shows up when a tick fails to find a step. Dispatch also has to hash and compare strings on every tick. I want the step held as a named, compiler-checked value, so that transitions read as intent, typos are caught at build time, and dispatch needs no string work.

Today every step function in the steps namespace ends by assigning a literal string to `g.MainCourse`: StartRound writes "555_1", SetUpLead picks "555_2" or "555_4" depending on `IsHuman`, ExecuteLead and ApplyAnswer compare against "666_3", and so on. The dispatcher in the turn cycle keeps a 22-entry table pairing those strings with step functions. It derives a key from the code's length and its first and last digits, looks up an index, and then compares the full code. That key scheme needs a `static_assert` to prove no two codes collide. It is clever, but the whole contraption exists only because the state is a string.

The root problem is that the codes carry no meaning and the compiler cannot check them. A transition to "666_8" would build and then quietly make `RunStep` return false. I am replacing the string with an enum, `TurnStep`, whose enumerators are named after the step functions they select: SetUpLead, HumanLead, ComputerLead, ExecuteLead, AfterLead, AfterPlay, SetUpResponder, HumanResponse, HumanAnswered, ComputerResponse, ApplyAnswer, CloseAnswer, EndRound, EndHand, StartRound, plus the hand-level steps. The dispatcher then becomes a plain array of function pointers indexed by the enum. It has an Idle slot at the front holding nullptr, so a tick in Idle is treated as a fault and not run.

I could keep the strings and simply give them named constants. That would fix the readability but not the dispatch. The key table and its collision assert would stay, and nothing would stop someone from writing a raw literal again. An enum removes both problems. The one cost is that the order of the array in the turn-cycle file must match the enumerator order exactly. I will keep the enum declaration and the table side by side in reading order and size the array with a `kTurnSteps` count, so an extra entry fails to compile.

In this file the edit is mechanical but needs care around the two self-referential spots. ExecuteLead and ApplyAnswer call `BurnWait`, which may redirect `MainCourse` to the human-answered step when the human burns during the offer. Afterwards they test `g.MainCourse == TurnStep::HumanAnswered` together with the human seat's `Burned` flag before overwriting it with AfterLead or CloseAnswer. ApplyAnswer also resets `MainCourse` to ApplyAnswer just before `BurnWait`. All of that has to map one-to-one so the burn interruption still sticks. EndRound's choice between EndHand and StartRound on `Flow.HandOver`, and `SettleIfJustOut`'s jump to EndRound, carry over unchanged.

Other places still need a look. `BurnWait` itself, the mouse handlers that move HumanLead to HumanLed, the menu click that starts NewGame, the Stop path, and any save, log or trace code that prints or stores `MainCourse` probably all assume a string today. Anything that serialises the state will need its own mapping. The test helpers `RunTicksUntilState` and the trace vectors switch to `TurnStep` as well. Printing traces in failure messages may want a readable name for each value.

The tests should pin down the transition sequences by name rather than by code. A full hand should run NewGame, DealHand, Tribute, AnnounceLeader, then StartRound. The opening round with a computer lead should run SetUpLead, ComputerLead, ExecuteLead, AfterLead, AfterPlay, SetUpResponder, ComputerResponse, ApplyAnswer, CloseAnswer. A human response should be followed by HumanAnswered, then ApplyAnswer. A human lead should stay parked at HumanLead until the set is sent. Together these confirm that the table order matches the enum and that no transition was mis-mapped.